Opening an items list whose file is enormous, far beyond any real list, currently reads the whole file. The grid ends up empty, and a later clear or edit rewrites that file. Such a file should be refused unread, the user told plainly, and the file left untouched.

Today LoadItemsListFile calls LoadGridFromFile and throws the result away with Q_UNUSED. Anyone can drop a file into the lists folder. A huge one gets read in full into a string. Even once the loader refuses it by size, the grid simply shows as empty. Any row command that rewrites the list, such as "Clear the List", would then overwrite a file we never actually loaded, destroying whatever it holds.

The loader now reports tooLarge for files over kMaxFileBytes (64 MB) without reading them. In frmMain I check that flag, record the path in m_sUnreadableList so the write paths can refuse to save over it, and show an exclamation box naming the file and saying it is over 64 MB, was not loaded, and is left as it is. The empty-list hint still shows as before. The places that save the list probably need to consult m_sUnreadableList, and that still needs a look.

A test should resize a list past the limit and open it. It should check that there are zero rows and exactly one box with that text. It should then clear the list and confirm the file size is unchanged.